Writing to PostgreSQL currently goes row by row: one statement per row, each inside a savepoint. That makes large imports slow. "Append" and "Replace" should be fast, and so should "Update" and "Upsert". A row the server refuses for a reason of its own, such as a bad value or a constraint, should still reach the bad-row file with its own values while the rows around it are written. A lost connection or a lock time-out should stop the item cleanly, and the error should report how many rows were committed and therefore remain in the table.

Today TUniDBWriter::BeforeWork always builds a TOneByOneExecutor, sets its row-savepoint flag from NeedsRowSavepoint, and keeps it until AfterWork. AfterWork moves the executor out, finishes it, and copies CommittedRows into keptRows_, which KeptRows reports after a failure. This only works when every Write either succeeds or fails right away. A batching executor learns that a row was refused when the batch goes out, and by then that row's Write has long since returned. So the writer interface needs three things: a way to hand back rows refused later (TakeRejectedRows), a way to say the destination can take nothing more (Broken), and a committed count that is available during the run and after it.

The executor is chosen inside BeforeWork, so I make that choice a virtual CreateExecutor. The default keeps today's behaviour: a one-by-one executor with its savepoint flag. TPostgresWriter overrides ChooseExecutor to pick "copy" or "pipeline" by load type, and CreateExecutor to build a TPgBatchExecutor when the connection goes through libpq. Over ODBC it falls back to the inherited one-by-one path with savepoints. I considered teaching TOneByOneExecutor to batch instead, but COPY and pipelining are specific to libpq and would clutter the shared executor. SetExecutorName gives subclasses a way to record their choice. FinishLeftover moves to protected so that a subclass such as TSqliteWriter can reuse it.

AfterWork changes shape. The executor now stays in place until the next BeforeWork, so rejected rows and counts can still be read afterwards. keptRows_ disappears, and CommittedRows simply asks the executor, returning -1 when there is none. A broken executor must not be finished: both AfterWork and FinishLeftover skip Finish when Broken is true, because the batch was already rolled back. Because the executor now outlives its run, SetValue and Write must check Active as well as whether an executor exists. Otherwise a Write after AfterWork would reach a finished executor.

The same pass touches SQLite. During the import TSqliteWriter switches the native file to WAL with synchronous=NORMAL, which avoids a disk wait on every batch commit while a killed process still leaves a consistent file. It saves the journal mode and synchronous setting in BeforeClearTable, and restores them in AfterFinish and, as a fallback, in the destructor through a noexcept RestoreJournal. Restoring must not throw out of the destructor. TPostgresWriter returns false from HasBadRowText, because refused rows arrive as TRejectedRow values rather than through BadRowText. The converter side, which reads TakeRejectedRows, Broken and CommittedRows, still needs a look to make sure it uses them instead of the removed KeptRows.

Tests should cover these behaviours. A COPY batch with one row holding an invalid value should come back as exactly one rejected row with that row's 1-based number and values, while its neighbours are committed. A failure that is not a row error should leave Broken true and a CommittedRows equal to the rows actually in the table. AfterWork on a broken writer should not attempt a commit. A Write after AfterWork should raise the "not prepared" error. The SQLite journal mode should read back as it was after the import finishes and also after it is abandoned.